When an image fails to load, or one of its frames cannot be decoded, the cell tells the user nothing useful. A file that did not load shows "Loading ..." forever. A frame that did not decode is still drawn as if it were a picture, with its window caption, scale and curve over it, and a failed file still shows a frame count. The cell should say in words why the picture cannot be shown, such as an unreadable file or an unsupported compression, on black, right away. These messages can be long Chinese text, so they must wrap to fit narrow cells.

Today `CImageCell::Compose` puts "Loading ..." in every cell whose image is not loaded, and there is nothing else it can say. `ShowsPlaceholder` treats any image that is not loaded, or is busy, as a placeholder, so it is painted one display frame late like any pending picture. A file whose load failed therefore never leaves the placeholder state. When the image is loaded and the busy bit can be taken, the cell always calls `DrawPictureOnBlack` and then the overlay, scale, curve and window caption, even when the frame behind it never decoded. The frame counter "(n/m)" is drawn for every image.

The loader and decoder are starting to record why a picture cannot be shown, in `m_pictureProblem` on the image object. They write it while holding the busy bit, and a failed load writes it before kImageLoadFailed is set. The loader also posts VU_IMAGE_CHANGED for a failed load so that its cells redraw. The cell has to read that field, under the busy bit, and show it.

I am splitting the cases by flags. If the image is not loaded and kImageLoadFailed is set, I try to take the busy bit. If I get it, I show `m_pictureProblem`, falling back to `FileNotReadText()` when it is empty. If the bit is held, I show "Waiting ...". A loaded image with a non-empty problem does not get `DrawPictureOnBlack`; the cell fills with the outline colour instead. I still call `DrawFit(nullptr, inner)` so the layer geometry that `SetLayerGeometry` relies on stays right. The overlay text still draws. The scale, the curve and the window caption only make sense over real pixels, so they are gated on there being a picture. The frame counter is skipped for failed files, because they have no frames. `ShowsPlaceholder` stops counting failed images as placeholders, so their words are painted at once like a picture. A busy failed image still counts, because the busy check is kept.

The messages can be long and mostly Chinese, with no spaces to break on. Centring one line by `horizontalAdvance` would clip in small cells. I wrap with QTextLayout using WrapAtWordBoundaryOrAnywhere, so Latin text breaks between words and ideographs can break anywhere. The lines are centred vertically as a block. The width passed in is the inner width less 8, clamped to at least 1. If wrapping would need more than three lines, the cell is too small to be useful, so I return the single unwrapped line rather than a tall column of fragments. I considered QFontMetrics::elidedText, but it drops exactly the part of the message that says which compression failed.

The edge cases I need to watch are these. A failed image that is momentarily busy must show "Waiting ..." and must not read the string unlocked. An empty problem string on a failed load needs the fallback text. Trimming each wrapped line keeps the centring clean. Existing "Loading ..." behaviour for images that are merely pending must stay as it is.

Tests should pin down the following. A failed load renders its problem text and no frame counter. A loaded image with a problem renders the text and no caption, scale or curve, while overlay text still draws. `ShowsPlaceholder` returns false for a failed image that is not busy and true while it is busy. StatusLines keeps short text to one line, splits long ideographic text into up to three lines, and falls back to one line when it would need more.